The status and log text for the name list is looked up by bare numbers: 36, 35, 151 and 152. Nothing says which message each number means. Other files in the project do the same thing, or keep their own private constants. I want every string-table lookup to use one shared set of named ids. Then the text is easy to read, search for and keep consistent across the project.

UpdateItemCount picks a status message based on the count. When there are items it uses LoadText(36), formatted with the count. When the list is empty it uses LoadText(35). It then logs how many items were added with LoadText(151) or removed with LoadText(152). The reader has to know the string table to follow any of this. Other files have the same problem: the CLI progress uses 88, and the name checks and change run keep private constexpr ints such as kProcessed and kNoValidName. The fix is one project-wide header of named text ids, included wherever LoadText is called. Per-file constants would still duplicate ids like 88 across files.

For this function I include base/TextIds.h and replace the four literals with text::ItemCountStatus, text::EmptyListStatus, text::ItemsAdded and text::ItemsRemoved. The logic is unchanged: the branch on c > 0, the lastLoggedCount bookkeeping and the reset of unappliedFlag all stay as they are. The only risk is mapping a name to the wrong number, so I need to check each new id against its old value. A test should confirm that the empty, added and removed messages come out exactly as they do now.